The Kenward–Roger denominator-DF messages ("Rounding errors calculating DenDF…", "Scale problem calculating DenDF…") currently go to a global message record, not to the fit that produced them. They should land in the running fit's own message record, so that concurrent or nested fits keep their diagnostics apart.

Right now kr_term_statistics reports through add_rounding, which posts a notice to the global einfo(), and through w6verror, which has no handler argument. Any fit calling w6vkwd therefore writes its DenDF notices into process-wide state. Other routines such as first_factor, reverse_fixed_elements and zero_rows are being moved the same way, so this is part of a broader shift toward passing the handler explicitly. I'll give kr_term_statistics a leading error_handler& parameter. It is called from deep inside w6vkwd, which takes a kwd_inputs, so rather than widening w6vkwd's signature I'll add a pointer member, err, to kwd_inputs beside the other per-fit fields like debug. That pulls in the error_handler header.

The pointer defaults to nullptr, and w6vkwd will dereference it unconditionally. Every caller that builds kwd_inputs probably needs checking to make sure it sets err before w6vkwd runs. A test should trigger both the rounding path and the scale path and confirm that the messages appear in the supplied handler and not in einfo(). For the rounding notice, it should also confirm that check_duplicates still collapses repeats within one handler.